The time-data settings screen shows and lets users edit the target and minimum times (columns 1 and 2) for every level. For levels that have a worksheet, the running program takes those times from the count of blanks and ignores the file. The grid should show the derived values for those levels and refuse typing there. It should explain why, and leave the file's own text untouched when saving.

Today `cell` returns whatever the file holds, and `settingOf` builds the setting purely from the row's cells through `settingFromCells`. For a level with a worksheet, the grid and the settings readers see numbers the program never uses. The box and copy-down also happily write into those cells. I want the editor to hold, per level, the target and minimum that the loaded `LevelTable` carries. I'll store them in a vector of pairs filled from levels 1 to the smaller of `levelCount` and `kMaxLevel`. Then one predicate can answer whether a row and column is derived: column 1 or 2, a row inside that vector, and within `levelRows()`. I'd rather overlay the values than rewrite the file's text. Rewriting would mark cells, flip the changed flag and alter the file on save without the user typing anything.

Every write path then needs that predicate. `setBoxText` should snap back to the shown value, and `copyDown` should skip derived rows. `firstBadCell` should not complain about junk text that is never read, and `settingOf` should substitute the derived pair. The screen calls the setter after `load`, greys those cells and makes the box read-only. A test should cover several things: shown values, and a ShiftDown copy that skips levels 1–2 but marks level 3. It should also check that a bad "abc" survives saving unchanged, and that level 3 gets the box's shown value 40, not the typed one.